The test that checks the Edit menu's order encodes separators as 0. That is the same value that objectName().toInt() returns for an action with no numeric command id. So an unlabelled action standing where a separator belongs would still pass. Separators need a marker that no real or missing id can produce, so the test catches that case.

In MenusHoldTheCommandsInOrder, each Edit menu action is turned into an int. A separator becomes 0, and anything else becomes a->objectName().toInt(). toInt() returns 0 when the object name is empty or not numeric. A plain action that was never given an ID_EDIT_* object name therefore looks exactly like a separator, and the expected vector with its two 0 entries cannot tell them apart. The check is weaker than it appears.

I want a local constexpr kSeparator of -1, used both where the values are built and in the expected vector. Command ids are probably positive, so -1 should not collide with one, but that is worth a quick look at the ID_EDIT_* definitions. Then 0 means only "no command id", and the comment can say that. The project bar loop has no separator handling and I leave it alone. No production code changes. The expectation stays the same order of ids with a separator after ID_EDIT_DELETE and after ID_EDIT_MOVE_DOWN.